When a letter's file name is skipped because the file already exists, the log line for "taken" names the letters' folder in a raw form. The log should show the folder as the dialer's folder, a slash, then the relative "out" path. This makes the entry point to where the file actually lives. The test should expect that form.

The test for taken letter names checks that the log, read back as Latin-1, contains the Cp1251-encoded ": Файл " followed by the folder, the name 0105s17 or 0105s18 and the explanation. Today that folder is the variable `out`, whatever path the test used to set up the folder. That ties the expected log text to how the test spelled the path, not to how the program resolves it. The log is going to name the folder relative to the dialer, so the expected string is now built from `handoff.DialerDir()` plus "/out/". A short comment says why it looks that way.

I could keep using `out` and tweak its value instead, but that would hide what the log now promises. Building it from `DialerDir()` makes the expectation follow the program's own view of the folder. The code that writes the log probably has to change to join the dialer folder and the relative out path with "/", and I still need to check that. Both checks, for the file with no job and for the file with a job in `JobListPath()`, should use the same prefix, so that both messages name the folder the same way.